Naming an optional database can go wrong if another copy of the program was killed mid-create of that same database. Its file is then already in Data, and the name gets attached to it. The next start takes that file back, leaving the stored name with no files. Naming should first finish or undo any interrupted create, and only then decide whether the database has files.

Today CreateOptionalDatabase builds the stored IniChange and goes straight to FindFile for base + ".dbf" in Data. If that file exists, it assumes the database already has files, skips CopyTableTemplate, and only stores the name. But the file may belong to a swap whose journal still waits to be settled. The next start's settling removes it, and the name is left pointing at nothing.

So before that existence check I settle any pending swap that touches this table, using SettleSwapsBeforeUse on the Data folder with just {base}. If it returns a refusal, I show it through errorboundary::ShowFailure as "Název databáze nebyl změněn: …" and return without touching the ini or the files. Settling only this base keeps unrelated tables out of it. A test should leave a `.puvodni-*` journal with a "new" move for Video2.dbf plus the dangling file, then rename. It should check that there are no failures and the new name is stored, that later settling finds nothing left, that Video2.dbf matches the template, and that no hidden swap folders remain.